When a record in a broker CSV list is refused during import, the message should say which list it came from and which line of that list holds the record. Today the import preprocessor only reports on the generated document, so the user has to hunt through the CSV to find the bad row. A record with the wrong number of values is reported by its record index rather than its line, and that index can differ from the line when quoted values span lines. Every refused record should name its file and its starting line, as file.csv:line.

Right now ParseCSV keeps a running `line` counter, but only to name the line in errors about an open quote or text after a closing quote. The records it returns carry no position. ImportContent then reports a record of the wrong width as "record %2" using `r + 1`. That is the record index, not the text line. It goes wrong whenever a quoted value contains a newline, and the number also depends on whether blank lines were skipped. After import, nothing in the dataset remembers where a row came from. So when the preprocessor writes the row out and the import later refuses it, for example for a bad sideid, there is nothing left to point back at the CSV.

I'll give ParseCSV an optional out-parameter, ALines, defaulting to nullptr, so existing callers are untouched. A `recordLine` variable holds the line the current record started on. It is set to the new line number each time the record separator advances `line`, and endRecord appends it to ALines whenever it appends a record. A newline inside quotes still advances `line` for error messages, but since it does not end the record, `recordLine` stays at the start line. That is the number a user expects. Records that endRecord drops as blank append no entry, so the lines list stays parallel to records.

ImportContent will use `Place(content->FileName, lines.value(r))` in the width error. I'm assuming `Place` gives the "file:line" form; that still needs a check in the base class. For every posted row, it will push the same place into an `FRecordPlaces` vector.

CurrentRecordPlace maps RecNo() minus one into that vector and returns an empty string when the index is out of range. That keeps it harmless when RecNo is unset or the dataset has been filtered in some way I haven't accounted for. The vector has to be cleared wherever the rows go away. That means overriding DropFileRows and DoAfterClose, each calling the base. Otherwise a reload or reopen would leave stale places that no longer line up with RecNo.

The preprocessor's WriteRecord then dynamic_casts the dataset to TCustomFilesDataSet. If the place is non-empty, it writes it as a qvxml_source attribute, and the import can name it when it refuses the item. For the refusal to happen at all, KeywordCode must stop mapping unknown sides and order types to 0 and throw instead. The trade importer wraps each field's conversion so that the message names the field. An existing test fixture used "closed", which would now be refused, so it changes to "close", and its expected output row changes with it.

A test should run the forex example with a broker CSV containing a line whose value cannot convert. It should expect exit code 1 and no stored trade. The message should name the list file, the line within it rather than within the generated document, and the field. Ideally it would also cover a quoted multi-line value before the bad row, so that the reported line is shown to be the physical line and not the record index.